The socket tests only check that the server can close a connection from outside any event. A common pattern is missing from them: a connection's read event writes a reply and closes that same connection. We need a test showing that this works from inside the read event. The reply queued before the close must still reach the client, and the client must then see the connection end. The connection must be gone at once, and Close itself must not fire a disconnect event. Without this test, a re-entrancy bug here could crash the server or lose the final reply, and nothing would catch it.

Today `ServerSide` wires `e.read` to a lambda that only appends the incoming bytes to `bytes[id]`. In `DroppedConnectionsAreReportedOnBothSides`, the server-initiated close is done from the test body: it calls `Write(secondId, "good-bye")`, then `Close(secondId)`, then checks `HasConnection`. That path never runs `Close` while the server is still inside the callback for the socket being closed. That is the risky case, because the socket's own signal handling is still on the stack. I still need to look at how `NetServer::Close` tears the socket down and make sure it defers anything that would free the socket mid-dispatch.

I don't want a separate fixture for this. I'll give `ServerSide` an optional `std::function` hook, `onRead`, that the read lambda calls after recording the bytes. It is empty by default, so every other test behaves exactly as before, and it needs `<functional>`. The existing scenario then becomes the re-entrant one. The client writes "kick me", and the hook writes "good-bye" and closes from inside the read event. I reset the hook to nullptr once the client has seen the end, so later steps are not affected.

Inside the hook I check three things. `Write` succeeds. `Close` takes effect at once, so `HasConnection` is false. No "disconnected" event for that id has been recorded yet, because Close should stay silent even when called re-entrantly. After the wait, the client has received exactly "good-bye" and its second event is a disconnect. `bytes[secondId]` equals "kick me". That last check assumes the short message arrives in one read, and that no further read events reach a connection already closed. If the message were split, the hook would run a second time against a closed id and the `Write` expectation would fail, which I'd rather see than hide.

Separately, the header comment for `Listen` should say that calling it on a server that is already listening closes the old one first, without events. The implementation behind that still needs checking.